When a timeline movie is given a time step longer than one pass over its frames, it runs one pass and throws away the rest of the time. A looping movie then lands on the wrong frame after a long pause or a slow host frame, so its phase drifts. It should end on the frame and time that running every frame would give, without running every pass, while endless steps and movies whose frame count is wrong still stop cleanly. Two related fixes are also wanted. A stopped movie that fails during forward_to_frame must stay stopped. A timeline must not be placed inside itself.

Today advance_time adds the step to time and runs run_frame while the movie is playing and time is past frames_time(frame_time, currentFrame). After int64_t{totalFrames} + 1 runs it sets time to the current frame's end and breaks. The comment says this plainly: one pass at most, and the rest is dropped. That guard keeps a huge step or a tiny frame time from looping forever. The cost is that a looping movie given a 1 s step on a 0.16 s loop forgets where in the loop it should be.

What I want is the result of running every frame, without running them all. A pass that reaches the end without stopping the movie or resetting the clock does nothing to time except take duration off it. So once the first pass is spent, I can take off whole durations for as long as time minus duration still lies beyond current_frame_start(). That leaves the movie on the same frame with the remaining time. Then I reset runs and allow one more pass's worth of run_frame calls. The frames in that pass still get their full effects.

I take duration off one at a time rather than using fmod every time. Repeated subtraction reproduces the exact doubles that frame-by-frame running would give, and the test can compare with EXPECT_EQ. A step of a million seconds would make that loop long, though. Above kMaxSkippedPasses (65536) passes I first reduce with std::fmod, keeping only the phase within a pass, and then let the subtraction loop finish.

Some cases still have to drop the remaining time. If the skip already happened and the second pass also hits the limit, I drop the rest, so there is never a third round. If time is not finite, there is no phase to keep. If currentFrame is greater than totalFrames, the movie's declared frame count is lower than the frames its code actually contains, so no pass will ever catch up with the clock. In all three cases time is set to frames_time at the current frame, as before, and the header comment on advance_time needs rewording to match.

next_frame has a play-for-one-frame wrapper: it sets playing, runs the frame, and calls stop() both on the normal path and on an exception. forward_to_frame does the same job by hand. It saves was_playing and sets playing back to false afterwards. It never calls stop(), and on an exception it leaves playing true. A movie marked playing while outside the juggler would then ignore play() for good. I'll move the wrapper into run_frames_playing, taking a std::function, and use it in both places. That means adding <functional> to the header and documenting the stopped-stays-stopped behaviour of forward_to_frame. Separately, place() has to pass *this to acquire_placed_object, because that function now needs the holder to refuse a timeline placed inside itself.

The tests should pin several things. A four-frame loop at 25 fps, given steps from 0.7 s up to 1e6 s, must land on the exact frame and time of running each frame, and log no more than two passes of sounds. Infinity and 1e300 must run at most two passes and leave time within the current frame. After infinity, the next frame is due at once. A movie declaring two frames with five in its code must run three frames and then drop the rest. A timeline placing itself, directly or through a sibling, must be refused.